The group-gift dialog ("群刷道具") lists the room's users in a different way from the room's user list. Users with higher precedence should come first, as they do in the user list, but the dialog puts them last. The rows also lack the rank icon that each user has in the user list, and in the user list that icon is animated. Picking recipients would be easier if the dialog matched the user list. It should use the same order (ties keep the user list's order), and each row should show the same rank icon, animating the same way. If no icon strip is available, rows should simply have no icon.

Prepare currently collects pointers to the TGroupGiftUser entries and stable-sorts them with a comparator that returns a->Precedence < b->Precedence. That puts lower precedence first. The comment above the sort says the order follows precedence, and the user list ranks higher precedence first, so the comparison is simply the wrong way round. I will flip it to > and keep std::stable_sort so that equals stay in the user list's order. I will also note on the Precedence field that higher comes first.

For the icons, the row data has to carry the rank icon from the user list. I will add a TIconAnimation to TGroupGiftUser, which means pulling in UserListRules.h. The dialog also needs the pixmaps. Rather than loading its own copy, it will take a const IPictureList* in the constructor, meaning the user list's own icon strip. The dialog only calls Pixmap(index) on it. The pointer may be null, and in that case the rows get no icon and no animation runs. Every caller that builds the dialog has to pass the new argument. That is probably the room code that opens the dialog and fills TGroupGiftUser, and it also needs to copy each row's icon state. That code still needs a look.

To animate, I will keep a per-row copy of the TIconAnimation, in the same order as the rows. A 250 ms QTimer will advance each one and reset the row's column-0 icon. I considered animating only while a row is visible, or sharing the user list's own timer. A local timer owned by the dialog is simpler, and it dies with the dialog. The tick returns early while the dialog is hidden, so a closed dialog costs almost nothing. The timer starts in Prepare only when FIcons is set. The per-row copies must be cleared together with FUsers->clear(), or stale entries would line up with the wrong rows. While pushing them I will also set the initial pixmap from Icon.Current, but only when the icon is not Empty.

Edge cases come next. Icons that are Empty, or whose First equals Last, are static and get skipped on each tick. The loop stops at the shorter of topLevelItemCount and the vector's size, so the two can never index past each other. Calling setIcon on an item may emit itemChanged. Prepare already guards its filling with FFilling, and I expect the change handlers check it. So the tick will also set FFilling around its updates, to avoid recounting selections or re-running check-state logic four times a second. Whether the itemChanged handler really tests FFilling for every column is worth confirming.

The tick only updates icons. It does not touch the check state, colour or order of the rows, because the order is fixed once Prepare has sorted the users.

A test should pin down three things. Users with precedences given in one order come out highest first, and ties keep their input order. With a null icon list, Prepare works and the rows have no icon. With a fake IPictureList and an animated icon, calling the tick while the dialog is visible advances Current and changes the row's pixmap, while a static icon stays put. It should also check that a tick leaves the selected count and the check boxes unchanged.